When a folder is added by pattern, symbolic links to sub-folders are skipped today, so their contents never reach the archive. They should be followed the way links to files already are, without looping on a link that points back up the tree. Pipes, devices and broken links, when included, should extract as empty files nobody can write to, never as writable files.

Right now linkKind turns a link whose target is a folder into Kind::Skip. That means a folder reached only through a link is silently missing from the archive. Special entries are stored with their raw st_mode, so a pipe or broken link keeps its permission bits and can come back as something writable. Returning Kind::Folder for a link to a folder is the easy part. The risk is a link back to an ancestor, which would recurse forever. Comparing paths won't catch that, so I'll track (st_dev, st_ino) for every folder currently on the walk stack. I'll take it from an fstat on the descriptor listFolder already opens, which adds no extra stat by path. When I hit a folder that is already on the stack, I log it and leave it out. A sibling alias to the same folder is not an ancestor, so it is still walked, which is what I want. For this, listFolder has to run in folder() before the check, and walkChildren has to accept the children it's given. In describeOne, special entries get S_IFREG plus only their read bits.

The header comment in this file needs to describe both behaviours. A test should build a folder with a link back to its parent, an alias link, a broken link and a fifo. It should check the exact entry names, that the alias content extracts correctly, and that the specials come back as empty regular files with no write bits. The existing expectation that links to folders are not followed has to be flipped.